Register bit lamps are too costly to keep up to date. The polling thread reports a value every cycle, and every lamp re-lays out its label and measures its text each time, even when the bit has not changed. Each repaint measures it again. Lamps should only repaint when their lit state actually changes, and should not measure their text over and over.

Today RegisterBitLabel::onValue sets the foreground colour and calls SetLabel(label_) on every value the polling thread delivers. SetLabel invalidates the best size and refreshes, so the layout may be recomputed for nothing. onPaint asks the DC for the label's text extent on every paint, and DoGetBestSize measures again. A lamp repaints whenever its page does, so these measurements add up. I'll have onValue return early when the computed lit state equals active_, and just Refresh(false) otherwise. The label is unchanged, so there is no reason to invalidate the best size.

I'll cache the label's extent in a mutable member. It uses wxDefaultSize as the "not measured" marker and a const labelExtent() accessor, shared by paint and DoGetBestSize. The cache goes stale when the label or the font changes. SetLabel clears it and now ignores a label equal to the current one. A SetFont override clears it after the base call succeeds. An empty label still sizes from "M" and does not use the cache. A test should check that a repeated identical value does not repaint and that a font change re-measures.